The invoice reports (the monthly tax check sheet, the triplicate detail list and the per-register summary) work out tax on each invoice's whole amount. Invoices often include tax-free items, the 'NT' lines on the bill an invoice was issued for. So these reports overstate tax and understate net sales, and they disagree with the tax declaration. Each report should tax only the taxable part of an invoice. The tax-free part should still count in net sales, and each report should keep its current rounding: per business invoice, and once on the summed private invoices.

Right now InvTaxCheck::build reads invamt for each business invoice of a day and takes T(a) on the full amount. For private buyers it gets one sum(invamt) through privateSql and taxes that sum once. InvDetailList3::build taxes each row's amt. InvSumList3::figures gets a list of amount and buyer-number pairs, taxes business invoices one at a time and private invoices once on nbSum. None of these knows that part of an invoice can be tax-free, so the tax is too high whenever a bill carries 'NT' items.

The tax-free amount sits in ORDERI. It is the sum of Amt over lines with ItemType 'NT' whose RefCheckNo equals the invoice's CheckNo and whose OPDate matches, with two NULL OPDates counting as a match. I'll take that sum as a correlated subquery in each report's select, using the shared taxFreeSum() expression, under the alias TaxFree. That way every query uses the same match rule and no join is needed. A join could multiply invoice rows when a bill has several NT lines.

The raw sum can't be trusted as it stands. It can be larger than the invoice, it can be negative, and the invoice itself can be zero or negative. taxFreePart(amount, ntSum) caps it at the invoice amount and returns 0 for a negative sum or for an invoice that is not above zero. The cap has to work on each invoice separately. That's why privateSql can no longer return one aggregated sum: I'll select invamt and TaxFree per row, add up the amounts and the capped free parts, and still apply T only once, to s minus free, so the private rounding stays the same. A capped part taken from an aggregate would let one invoice's excess free another invoice's taxable sales. Net stays amount minus tax everywhere, so the tax-free part ends up in net sales. When a bill has no NT lines the subquery yields NULL. Val probably turns that into 0, and taxFreePart then frees nothing.

For InvSumList3, a QPair can't carry a third value without getting unreadable, so figures will take a small Valid struct with amount, bno and ntSum, declared in the header. Block also needs an nbFree accumulator, so the private tax becomes T(nbSum − nbFree). build fills Valid from detailSql, which also gains TaxFree. InvDetailList3's Row gets a taxFree field read from listSql. The station statements file has a Figures::add of its own, and it needs the same treatment in cents, with a plainFree next to plainAmount. Business invoices are taxed on c − free and the plain invoices in close().

Invoice totals must not move. nbSum, bizSum and the total amount line still count the full amounts. Only tax and net shift. The aggregate initialisers in the existing tests, which have two fields, should still compile, with ntSum zero-initialised.

The tests should pin down taxFreePart's cases: a normal part, zero, capping (100 against 300), a negative sum, a zero or negative invoice, and fractions such as 105.5 against 0.5. They should also pin the exact SQL text of taxFreeSum. For figures I'll use a business invoice of 2,046 with 240 free, which gives T(1,806) = 86. Private invoices of 2,046/240, 100/300 and 50/−10 should give nbTax = T(2,196 − 340) = 88, and the total line should still read 4,242. A database test over the demo month should rebuild the declaration's taxable parts independently and check each list's tax against them at that list's rounding.